Counting each entity's layer in a DXF document relies on two caches today. One is a small per-document hash table of recently seen layer names. The other is a raw pointer to a layer entry that each entity's attributes keep, keyed by a serial number that is handed out to documents through a global atomic. This is fragile. After a rename the caches have to be wiped and the serial replaced, and a stale pointer is one slip away. We want layer counting that stays fast for millions of entities on a few dozen layers, but holds no pointers into the layer table and needs no process-wide state.

Right now `countEntity` calls `recordLayerOf`. That first asks the attributes whether they remember a `CDxfLayer*` recorded under this document's `m_serial`. If they do not, it hashes the name into `m_knownLayers`, 64 slots. On a miss there it calls `m_tables.recordLayer` and stores the entry back, both in the slot and in the attributes through mutable members. `renameLayers` has to clear `m_knownLayers` and take a fresh serial, because the entries those pointers refer to are gone. The constructor exists only to draw that serial from `NewSerial`. So correctness rests on every path that invalidates entries also remembering to reset both caches.

I'd rather have the layer table own the fast path. Layers get a dense `DxfLayerId`, numbered in the order they are first met. The attributes carry an id, not a pointer. The document exposes `layerId(name)`, which returns `kNoLayerId` until an entity has been added on that layer. `countEntity` then just hands the attributes to `m_tables.layers().count`. `renameLayers` becomes a one-line forward to the table's `rename`. The serial, the slot array, the `<atomic>` include and the user-defined constructor all go, so the constructor can be `= default`.

The key edge case is trust. An id may be stale, may belong to another document, or may be out of range. The table therefore has to check that the id names the same layer as the attributes and fall back to the name otherwise. A test should pin down several things: ids in the order layers are met; `kNoLayerId` for an unseen layer; a wrong or out-of-range id still counting on the named layer; and a new layer then getting the next id.

`CFrtToDxf` currently caches layer names. It needs to cache ids as well, fetching each one lazily from the document, and it must drop them whenever `SetDocument` swaps the document.